The translation unit that pulls in the library's public headers together covers only some of them. Whole groups, geom and task, are absent, and many headers in base, text, util and xml are left out, among them Registry.h, Regex.h, Uri.h and XmlTree.h. A header that stops compiling, or that clashes with another header, is noticed only when some other code happens to include it. Every public header should be included here so that breakage shows up in the build right away.

Today this file includes, group by group, a selection of headers. From base it has Exceptions.h and ResMgr.h. It has the learn and model headers. From text it has AsciiTextFilter.h, TextFilter.h and Unicode.h. From util it has only StringConversion.h, and from xml it has QelXmlOutStream.h, Version.h, XmlSaxCallback.h and XmlSaxParser.h. Nothing from geom or task appears at all. So a header outside this set is compiled only through whatever code includes it, and conflicts between headers, such as duplicate names or macros from Threads.h or Regex.h colliding with something, go unseen. Rather than add only the headers I'm touching elsewhere, I'll list every header in each directory. That way the file stays the one place where the full public surface is compiled together.

I'll keep the existing layout: one commented block per directory, blocks in alphabetical order (base, geom, learn, model, task, text, util, xml), and headers sorted inside each block. That means new geom and task blocks go between the existing ones. One caveat is that a single combined file can hide a header that isn't self-contained, because an earlier include may supply what it is missing. Alphabetical order makes that accidental rather than designed. I still need to check whether any of the new headers need a platform define or a third-party include path that this target lacks, probably the task and xml ones. I also need to confirm the directory listings against the project, so that nothing is missed and nothing private is pulled in. The check is that this file builds cleanly with all of these headers included; compiling each header on its own as well would catch the self-containment gap.